When the main window grows to fit its page content, it can get taller than the screen and end up under the taskbar or off the bottom. Fitting should keep the window's content, and its title bar, inside the screen's usable area.

Right now RootView::fit takes the window's client geometry, turns it into a Root::Frame, and passes it with the requested height to Root::fit. It then applies whatever frame comes back with setGeometry. Root::fit knows nothing about the screen, so a tall page gives a tall window with no bound. I will pass an optional "room" frame: the screen's availableGeometry made smaller by the window decoration. I get the decoration by comparing geometry() against frameGeometry(). The top gap is the title bar and the bottom gap is any lower border. That way the bound applies to the same client coordinates Root::fit already works in, and the title bar can't be pushed above the work area.

If window->screen() is null, room stays empty and fit acts as it does today. Root::fit needs a new optional parameter and has to clamp, and perhaps shift, the frame to the room. That part is in other code and still needs writing or checking. A test should check that a height taller than the room is clamped, that a window near the bottom is moved up inside the room, and that passing no room leaves the old result unchanged.